The access specifiers in the test helper header (TempDir, Process, Xvfb) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. Because of this the header does not match the formatter's output and produces noise whenever formatting is checked or applied. The header should conform to the convention with no behavioural change.

In this header, the classes TempDir, Process and Xvfb in the veltra::test namespace write their public: and private: labels at column zero, while members are indented four spaces. The project style probably expects access modifiers offset by two spaces, likely through an AccessModifierOffset-style formatter setting. So a format check either flags this file or rewrites it on the next run, and that mixes whitespace churn into unrelated edits. The fix is only whitespace: each public: and private: label moves to two-space indentation. I could instead change the formatter configuration to accept column zero, but the rest of the codebase probably already follows the indented form. Changing one header to match is cheaper than reformatting everything else.

Nothing semantic changes. Member order, access, the deleted copy operations and the defaulted moves all stay as they are. Other headers under test may have the same issue and are worth checking with the formatter. No new test is needed. A format check in CI passing on this file is the only thing to pin down, and the existing tests should build and behave identically.